The settings window's OK handler does everything itself: it saves the composed settings line through the keeper, shows the "password kept for this run only" notice once, and reports a failed write together with its reason. That save-and-tell behaviour belongs with the settings parts, not inside one form, so that any settings window can reuse it and the form stays simple. The behaviour users see should not change.

Today SettingsForm::store() writes the fields into m_work and then builds a keeper from m_parts. It captures a QPointer to the settings in force and the mainWindow finder, and calls k.store with a callback. On the GUI thread, that callback shows the passwordNotKept message once per run, guarded by passwordNoticeShown. If the write fails, the form shows notSaved with the settings path and the reason. None of this depends on the form except the line and whether the password was edited. I'll move it into a const member of SettingsParts that takes exactly those two inputs, and the form will call that. I'll also move the Dialogs, QCoreApplication and QThread includes and the long doc comment over with it, and leave a pointer in the form's header.

The callback can fire after the parts are gone, so it has to carry its own copies: the QPointer, which goes null if the store dies, and the parent function. I'll keep the thread assertion. One difference is that the new member returns at once when inForce is null. Before, the keeper was simply left unbound, so I should check that a window never reaches OK without settings in force. App's mainWindow()/setMainWindow look unused now that parts carry mainWindow, so I'll drop them and the call in giveMainWindowParts after checking for other callers. A test should cover three things: that a failed write still shows notSaved with the reason, that the password notice appears only once per run, and that a late callback after the store is destroyed does nothing.